The lesson content test checks quote pairing in only three information texts: the welcome text, the study plan and the disclaimer. Every lab, test, test solution, troubleshooting scenario and troubleshooting solution that the menus open goes unchecked. A stray apostrophe in any of them leaves the rest of a line bold and hides the quote. A missing entry, a text that lacks its title line, or a troubleshooting solution with no steps also slips through. The test should cover every text reachable from the menus and catch all of these problems.

Right now InformationTextsPairTheirQuotes loops over the ids "welcomeText", "studyPlan" and "disclaimer". For each one it takes database.misc(id) with value_or(""), splits the text on "\r\n" by hand and expects an even count of single quotes on each line. Because of value_or(""), a missing text counts as empty and passes silently. The lab, test and troubleshooting texts are never touched, although the instruction and report panes read them the same way and a single quote toggles bold there as well.

I want one test that collects every text the menus can open. It starts with the three misc ids. From labMenu() it takes each database.labText(key). From testMenu() it takes testText(key) and testText(key + "Solution"). From troubleshootingMenu() it takes both troubleshootingText and solutionText from database.troubleshooting(key). Each text is stored as an optional next to a readable name, so a missing entry fails with "is missing" and does not turn into an empty string. The troubleshooting solution gets the name key + " solution", with a space. The test solutions get key + "Solution". That keeps the names distinct, so the step check can use ends_with(" solution") and apply only to troubleshooting solutions.

I would rather not keep the hand-written line splitter. The panes probably split text with splitLessonLines and recognise steps with isStepHeading, both from the instructions header, so the test should call those directly. If the panes change, the test then follows them instead of drifting. For the same reason I include the activity_menu header and iterate the real menus rather than hard-coding keys, so a new menu item is covered automatically.

The test pins down five things. Every text exists. Splitting it yields at least one line. The first line is non-empty and is not a step heading, which means the text opens with a title. Every troubleshooting solution contains at least one step heading. Quote parity per line stays as before, written now with std::ranges::count. Apostrophes in existing content will probably trip the new coverage, so the lesson data may need fixing alongside. The test is renamed to describe the wider check.